The settings-window tests each keep their own identical copy of the helper that fetches a page of Tfrm_Config by index, selects it and casts it to its page class. They should share one definition so that the copies cannot drift apart and new test files can reuse it.

Right now this test file and at least one other test file each define a file-local pageOf template inside their anonymous namespaces. It dynamic_casts window.page(index) to the requested Page type, throws std::runtime_error("no such page") if the cast fails, calls window.selectPage(index), and returns the page. The two copies are character-for-character the same. That means any change in how tests reach pages, such as a better error message, has to be made twice, and a third test file would add a third copy.

I'll move the template into a small shared test header in steelyard::gui::testing, next to Station and whenModal, and keep its body unchanged. The header has to include stdexcept and config_window.h itself so it does not rely on include order. Each test then includes it and adds using testing::pageOf, so call sites stay the same. Any other test file with its own copy probably needs the same treatment. Behaviour does not change: the existing page tests should still pass, including the throw when the index holds a different page class.